Today, inserting or removing a single row in a CellGrid resets the whole table model. The QTableView then loses its scroll position and selection, and it redraws every row. A single row coming in or going out should move only the rows below it and leave everything else in the view alone. When several rows change at once while redraw is off, a reset is still acceptable.

At present, gridChanged compares grid_.rows() and grid_.cols() with the cached rows_ and cols_. On any mismatch it does beginResetModel, updates the counts and drops the collected rows. So one insertRow or removeRow on the grid reaches the view as a full reset. The Change struct only carries row and column ranges and a layout flag, so the model can't tell a single insertion apart from an arbitrary resize. The grid therefore has to report which single row went in or out. When redraw is off, notify merges several changes into one pending change. It must count row-count changes and clear that index once there is more than one, because a merged report can't describe two moves.

In the model, I apply a row move before the reset check, but only when the grid really differs by exactly one row. The columns must be unchanged and the index must be in range. After the move, rows_ matches the grid and the reset check does nothing; anything else still resets. Moving a row also means shifting the per-row collected state. I insert an empty entry into changedColumns_ and bump the later indices in changedRows_. On removal I erase that row's entry and lower the indices above it. Pending dataChanged signals then land on the moved rows. The test should check that insert and remove each emit one rowsInserted or rowsRemoved with the right row and no reset. It should check that two inserts under setRedraw(false) give one reset. It should also check that a row collected before a move is delivered at its new index.